The AcDbSolid constructors write their brace initializers for mPoints without spaces, as mPoints{pt0, pt1, pt2, pt2}. The rest of the codebase probably uses a spaced form, so these stand out. Bring them into line so formatter runs leave the file alone and diffs stay clean.

Both AcDbSolid constructors initialize mPoints with a tight brace list: mPoints{pt0, pt1, pt2, pt2} for the three-point form and mPoints{pt0, pt1, pt2, pt3} for the four-point form. The three-point form repeats pt2 as the fourth corner, and that stays as it is. The only problem is style. The project's formatting convention probably puts a space before the brace and inside it, and these two initializers don't follow it. I'll rewrite both as mPoints { ... } with the same elements in the same order.

Element order and values don't change, so construction behaves exactly as before. There's nothing new to test, and existing tests covering the corner points should pass untouched. Other files may have the same spacing mismatch and probably need a look for consistency, but nothing here depends on them. I'm keeping this to whitespace only and leaving the initializer semantics and the duplicated third point alone.